The help text's generated tables are tied to a hand-written list of forms. Each figure form's indicator table, each wage summary's rows and columns, and each talent summary's rows and columns sit under a fixed key, built from the form's own report class. The rule for where averaging starts is typed in a second time as a string. Now that the forms are described in one shared registry, the help should take its sections from that registry. A form added there should then appear in the help without editing the help code, and the help cannot drift from what the program actually computes.

Today `sections()` builds a static map with one entry per table. Beside the two staff tables, it has four indicator tables for i202-1, i102-1, i202-2 and i102-2. Each one calls a report class's `rules()` with a period label spelled out here. The basic quarterly form uses "起始月" and the rest use "年初名册（0 月）". Then come the rows and columns of the i704 and i705 wage summaries, picked by `SummaryForm::Enterprise` and `Organ`, and the rows and columns of the talent summaries, taken from `TalentSummary` and `TalentOpeningSummary`. This file includes every one of those report headers. The list of forms is kept a second time here, apart from the registry the command line now runs from.

I want the help to walk that registry. Each form definition carries a help key and an engine. For each form I visit the engine. A figure form gives one section under its key, built from its rules and the averaging start stored in the spec. A category form gives "-rows" and "-columns" sections from its rows and columns, with the row count passed to `categoryColumns` as before. A wage summary gives the same pair from `wageSummaryForm(spec.form)`. The averaging label moves into the form's spec, so the help's period type needs a name that says what it is, "averages from". The name `FormPeriod` now belongs to the period a form runs for in the reports. The indicator guide tests have to switch to the new name. They should also stop naming the report classes and take each form's rules and categories from the registry by command name.

I could keep the fixed map and just take the specs from the registry entry by entry. That would still leave a list of forms in the help, to be kept in step by hand, and that is the gap I want gone. Building the map once in a static initializer keeps the lookup as cheap as it was. It seeds the two staff sections and then adds each form's sections.

Things to watch. The lambdas capture the spec, and the wage summary form, by reference. That only holds if the registry's definitions and what `wageSummaryForm` returns live for the whole program. They probably do, but I should confirm it. The keys must come out the same as before: i202-1, i102-1, i202-2 and i102-2 for the figure forms, and i704, i705, talent-year and talent-opening as the bases for the pairs. Otherwise the guide text that points at these sections finds nothing. The basic quarterly spec must carry "起始月" and the others the year-opening roster label, or the rendered tables change. Two forms with the same help key would quietly overwrite each other, and a form with an empty key would write odd sections. I need to check that every registry entry has a distinct, non-empty key.

A test should check that every section the help texts refer to resolves. It should also check that each figure form in the registry yields an indicator table with every field named, and that each summary form yields both its rows and its columns. The existing indicator line cases, now fed from `rulesOf(...)`, pin down that the rules reached through the registry are the same ones the forms compute with.